The moments folder can hold files whose names the plugin cannot show or load properly. A name that is not valid UTF-8 appears garbled, a name with control characters (tab, bell, delete) appears exactly as it is, and "..xml" appears as "." and loads nothing. All of these still reach the moment strip and the drawer. Such files should be left out of the listing so that every name the user sees loads its own file. Long but ordinary names must stay in the list.

Today the moment listing behind getUserMomentNames and listMomentFiles probably takes every .xml file in the moments folder and strips the extension to get the display name. That gives bad results for some names. Bytes that are not UTF-8 get decoded into something garbled. Control characters pass through as they are. "..xml" becomes "." and ".xml" becomes an empty name, and loadMoment then turns these back into a path that does not point at the original file. A backslash is a separator on some platforms, so it probably cannot round-trip either. The fix belongs in the code that builds the listing. I want a single test that decides whether a file name is acceptable, and the listing should drop any file that fails it. Renaming or escaping these files would quietly change the user's folder, so filtering is the simpler choice.

The edge cases I have to cover are a non-UTF-8 byte, tab, bell, DEL, a dot-only or empty stem, and a backslash. I should also check that the same rule is not capped at the forty-character limit the save dialog uses. A long name that displays and loads correctly must stay in the list. The drawer and the strip both probably read from the same list, so they should pick up the change without edits of their own, but I still need to check that.

For the test, I write files with raw byte names using fopen, because juce::File would normalise the names. Each file holds reverbMix at 0.9. Next to them I put fixtures for "plain" and the long name. The test asserts that exactly those two names are listed, sorted. It then asserts that each listed name loads its own fixture, which sets reverbMix to 0.5 rather than to some junk file's 0.9.